Today every write of an output makes a private scratch directory beside it right away, even a small save that never spills anything. The new file sits inside that directory as "new" until it is renamed over the output. That is a directory made and removed on every save for no reason. A save that spills nothing should leave no entry beside the output while it runs. The scratch directory should appear only when something first spills. Because a killed save may now leave a stray new file of ours under a marked name, the next write of that output should clean it up too.

Right now an `output::Output` makes its scratch directory as soon as it is constructed, with mode 0700 and named after the output with the project's mark and a random part. `stage` writes the content to "new" inside it, and commit renames that file out. The scratch tests reflect this. OneBuildOnePrivateDirectory finds the directory before any spill and expects "new" alongside "spill.0", "runs.1" and "pairs.2". The longest-names and lock tests count scratch directories straight after constructing outputs. The leftover sweep only removes directories. A regular file under a marked name is treated as not ours and kept.

The cost sits in the common case. Most saves never spill, yet each one pays for a mkdir, a lock, a rename out of the directory and a removal. I want the directory made lazily, at the first call to `scratch().folder()` or the first spill. The new file needs a home that requires no directory and no visible name while it is written.

The approach is an O_TMPFILE opened in the output's own directory. It is held under an exclusive flock so its eventual name is never mistaken for a dead build's. It gets a marked name only at commit, through linkat, and is then renamed over the output. There are two ways to link it. With CAP_DAC_READ_SEARCH, linkat with AT_EMPTY_PATH on the descriptor works. Otherwise linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW works. The check runs once. Where neither works, or the filesystem refuses O_TMPFILE, the file falls back to the scratch directory as before. That fallback matters, so the AtomicWriter comment should say that tmpfs and ext4 take the unnamed road and the scratch tests cover the other one. I could instead have kept the directory and only deferred it, but then a small save still makes one. The unnamed file is the only way to get no entry at all.

The naming step has to cope with the same cases as directory naming. On EEXIST it retries with a fresh suffix, up to the attempt limit. On ENAMETOOLONG it fits the stem to the directory's name_max once. If the AT_EMPTY_PATH link fails with ENOENT or EPERM, it falls back to the /proc link. Any other errno is an error. A test hook that makes names look taken must now cover linkat as well as mkdirat.

Cleanup widens as a result. A save killed between link and rename leaves a regular file of ours under a marked name, and the next write should remove it. So `remove_if_dead` takes a flag for whether directories count too, and it also accepts regular files owned by us. It checks before opening, so no device is ever opened. The open follows no link, does not block on a FIFO and takes no controlling terminal. FIFOs, links and other users' entries still stay.

In this test file, OneBuildOnePrivateDirectory should assert that the output's directory is empty before the first spill. It should stat the scratch directory only after `Spill::create` and drop "new" from the expected contents, with the directory empty once the spills go. LongestOutputNamesGetNamesThatFit and TheLockTellsALiveBuild must call `scratch().folder()` to force the directories into being. AWriteRemovesOnlyOurOwnLeftovers now expects our marked regular file to be gone. When another user is available, it adds a file of theirs under a marked name that must survive.